Keyboard users cannot work a window's buttons today. Tab and Shift+Tab do not move the focus between them, Enter and Space do not press a focused button, and nothing on screen shows which element has the focus. Assistive technology is told that buttons cannot take the focus, and a clickable element without an explicit role is not in the accessibility tree at all. Tab should cycle in reading order through every enabled button and focusable element, wrapping at the ends. Enter or Space should press the focused one. A ring in the theme's colour should mark it.

Right now the accessibility tests show that focus exists only where an element was given a focus handle. The "Note" toggle has one, so the focus action can move focus to it. The "Pay" button has none, so its node lacks the focus action, and the test asserts exactly that. `Div::open_accessible_node` also bails out when an element has no accessible role. So the "card" element, which takes a click but declares no role, never reaches the tree. Keyboard handling has no notion of tab stops, and nothing maps Enter or Space to a click.

The root cause is that being clickable and being focusable are unrelated today. Every caller would have to create and hold a focus handle just to make a button reachable. I could demand exactly that, but then every widget and every ad-hoc clickable div would stay unreachable until someone remembered to do it. Instead, a div that presses from the keyboard will mint its own focus id the first time it needs one. That is a div that clicks, is not disabled, and has either no role or a button, tab or toggle role. The id lives in its per-element interaction state, so it stays stable across frames. The div registers the id as a tab stop while it is placed in prepaint. The window keeps the last frame's list and moves through it forward or backward. Reusing placement order means Tab order matches the tree's reading order without a separate ordering pass. A clickable div with no role will read as a button, and it will carry the same focus id in its tree node.

The edge cases need care. From no focus, Shift+Tab lands on the last stop and Tab on the first, and both wrap round the ends. A disabled button is no stop, so flipping `pay_disabled` must drop it from the cycle on the next frame. Elements with other roles, or with no click handler ("Idle", "Add"), are skipped. Modified keys are not focus moves or presses: Ctrl+Tab must leave the focus alone, and Ctrl+Enter must not fire the click, because those are shortcuts. Enter and Space with nothing focused must do nothing.

The ring is drawn round the focused stop in the window's ring colour, with a width of `focus_ring_width` scaled by the window's scale factor. It sits just outside the element's bounds, so in device pixels at scale 2 the outer bounds grow by twice the width on each side. The kit's theme will probably set the window's ring colour from its "ring" entry, and its tests also change, since kit buttons now report as focusable. During the ring's drawing, accessibility building has to be suspended so that it is not read as content.

For the tests, I add two helpers to the fixture. `focused_id` returns the automation id of the tree's focused node, or "(none)". `rings` collects quads from the last rendered scene whose border colour is the ring colour and whose top border width is the ring width times the scale factor. The existing assertion that "Pay" lacks the focus action flips to expect the action and the focusable state.

The new tests pin down three things. The first is a table of key presses with the expected focus after each: shift-tab to "card", wrapping round to "pay", then "note", then "card", back to "note", and a no-op Ctrl+Tab. It also checks that "card" reads as a button and that a disabled "pay" is skipped. The second covers Enter and Space pressing the focused button, with press counts for both the role-less button and the declared one, and Ctrl+Enter ignored. The third checks that no ring appears before any focus, that exactly one ring appears at the expected bounds round "pay", and that it follows the focus to the next stop below.